The clan registry reuses the per-siege side record for clan totals over a run, so half its fields mean different things depending on use, and registry entries carry an always-empty fighter list. Give run-level clan totals their own clear record, so each field means one thing.

Today `AnalysisRun::clanTotals` is a vector of `SiegeSide`. That struct's comments have to explain two meanings per field: `won` is 1 for a siege but a win count in the registry, and `fighterCount` is `fighters.size()` in a siege but participants fielded over the run. `createdForMobSide` only applies to the registry, and `fighters` plus the round fields (`roundDamage`, `roundKills`, `lifeLeft`, `cardLife`) are dead weight there. I'll split out a separate struct with only the summed fields, the name and the mob flag. I'll keep the field names the same so `foldClan` can go on adding side fields one by one. `SiegeSide` then loses the registry-only flag and its comments drop the double meanings.

I'm deliberately not making the totals a base class of `SiegeSide`. The shared fields have different meanings, and that conflation is exactly what I'm removing.

Everything that names the element type has to change:
- `findOrAddClan`'s construction
- `foldClan`
- `writeClans`
- the test fixture's `addClan` helper and the local in the ranking test

The tests should still pin down the behavior: ranking by wins, mob-created clans left out, and the accumulated sums. Behavior should not change.